Today `-Out` only names a single output file, and it is used for the first map of the run alone. When `-In` matches several maps, there is no way to send all of them to another folder. Each one lands beside its source. I want `-Out` to also accept a folder, with a trailing separator or an existing directory. Every converted map should then go there under its own name. This lets batch conversions write somewhere other than the source location.

Right now `SetOutputPath` just runs `SetNormalPath` on the value. The argument is typed "MAP", so the table completes it with ".map" before my setter ever sees it. That is why a folder name can't survive: "out" becomes "out.map". The driver uses `OutputPath` for the first file only and then falls back to each entry's own output. So I need the type to stop completing. I'll introduce an "OUT" type that `ApplyType` passes through untouched, and the setter will decide for itself.

The setter trims the value and decides whether it is a folder. It counts as one if it ends in '/' or '\\', or if `FindFolder` on its normalized form succeeds. "." and "./" normalize to empty, so I put back "." to mean the current folder. A folder goes into a new `OutputFolder` field in `RunState` and leaves `OutputPath` empty. A file path is completed with ".map" the way -In completes names, then normalized. I don't want to reject a folder that doesn't exist yet at parse time, because the trailing separator already says intent. So the real check, and the conversion to the file system's spelling, happens before the loop. A missing folder stops the run with a message.

Elsewhere, `ConvertFile` has to build each output path from the folder and the entry's file name, taking care with "." and a trailing slash. The test helper should print a folder with a "/" after it. Tests should pin down four cases: "dir/" and "dir\\" as folders, an existing directory named without a separator, "." as the current folder, and a plain name gaining ".map". A file that shares its name with a directory test must still be treated as a file.